The plugin's editor window opens at a fixed 942 by 171 size and cannot be scaled. On high-DPI screens, or in hosts that scale their own windows, the panel looks tiny and mismatched. Users should be able to pick a zoom from a menu that a right click on the panel's background opens. Their choice should be remembered for every instance. Without a choice, the window should follow the scale the host announces, or else the desktop's scale, and it should keep following when either changes. The about screen should show the zoom in force and how to change it.

Today the Editor opens a MyFrame as a child of the host's window at kWidth by kHeight, adds the background, the panel and the preset strip, and starts a 30 ms timer for idleStep. Nothing asks what scale the host or the desktop uses, and getRect is not overridden, so the host only ever sees the base size. The effect's vendorSpecific ignores its float argument. That means a host announcing its scale has no way to reach the editor.

Three inputs decide the window's scale. The first is the user's stored choice, the second is the host's announcement, and the third is the desktop scale the frame reports. I order them that way in startZoom, with storedZoom checked first. I'll add an effVendorSpecific index/value pair on the effect, kHostScale and kHostScaleValue, that forwards opt to a new virtual on EditorObject, hostScaleAnnounced. Its default returns false so editors without a window answer 0. The call can arrive on any thread, so the Editor only stores the scale in an atomic and sets a pending flag. idleStep then consumes that flag on the editor thread and applies zoom::nearest of it, but only when no zoom is stored. Desktop scale changes come from the frame itself. I'm making Editor a MyFrame::Owner so the frame can report systemScaleChanged and backgroundMenu. That is why MyFrame.h has to be included in the header rather than forward-declared.

I could resize the panel's controls and bitmaps to each zoom, but that would touch every control. Instead the frame draws at setScaleFactor(zoom/100) and every control keeps the panel's own coordinates. The window's device size then comes from the frame. For the menu, I'm using a COptionMenu with no size and mouse input off, tagged kZoomMenuTag, which no panel control uses. It gets moved to the click point and popped up, so it needs no drawn control. valueChanged has to recognise the menu before the strip and panel dispatch. controlBeginEdit and controlEndEdit must skip it as well, or the panel would treat it as a parameter edit. close must clear zoomMenu_, since the frame owns the menu.

Resizing is not guaranteed. applyZoom asks the host through audioMasterSizeWindow and changes the frame only if the host agrees. Otherwise zoom_ stays as it was and chooseZoom returns false. The choice is still remembered, unless remember is false, so it applies the next time the window opens. getRect must return the open window's size, or the size it would open at, so hosts that query before open get the zoomed rect. Menu indices outside zoom::kCount are ignored. systemScale_ stays 0 until the frame first reports it.

Tests should pin down a few things. Without a stored choice, a host announcement is followed at the next idle, and with a stored choice it is ignored. A refused resize leaves zoomFactor unchanged and makes chooseZoom return false. getRect matches the zoom both before open and while open. The vendorSpecific call answers 1 only when an editor exists and accepts the scale. A menu pick maps to the right entry of zoom::kFactors.